In the spell details dialog, pressing Ctrl+C does nothing useful unless text in the description is selected. The spell list already copies a whole spell as text and HTML. Ctrl+C in the details dialog should do the same when nothing is selected, and still copy a selection when there is one.

Right now the whole-spell copy lives in CSpellListDlg::CopySpell. It builds a SpellCopyFields from the info dialog's members, including the trimmed description text, and puts SpellMimeData on the clipboard. CSpellInfoDlg has no copy behaviour of its own. The read-only QPlainTextEdit handles Ctrl+C itself, so with no selection that keystroke copies nothing. I'll move the field-gathering into a public const CSpellInfoDlg::CopySpell. The list dialog then just calls dlg.CopySpell() and drops its QClipboard and SpellCopy includes. The info dialog's source picks those up, along with QApplication and QKeyEvent.

For the key, overriding keyPressEvent on the dialog covers focus on labels or buttons. The description box eats the copy shortcut before the dialog ever sees it, so I also install an event filter on m_ctlDescription. The filter takes over only on a KeyPress that matches QKeySequence::Copy and only when textCursor() has no selection; a real selection falls through to the editor's own copy. The test should drive OnInitDialog on the wizard sample and check three things: Ctrl+C with no selection copies the spell header, a selected range copies exactly that substring, and Ctrl+C sent to the dialog itself copies the spell too.